The "switch to automatic mode" prompt-and-switch logic is written out twice: once in the main view's Automatic button and again in the navigation pages' automatic button. The two copies can drift apart. Every page should share one behaviour for offering the switch to automatic mode.

Today CHbA1cDeskMainView::OnAutomatic checks state_.AutoMode, asks kSwitchToAutoQuestion through the prompt, sets AutoMode to 1 and sends 30. The automatic button's lambda in CNavigationPage does the same thing inline. The download view's OnModeSwitch asks the same question, but it also clears its list and status dialog, so I leave it alone. I move the shared check into a protected CFormPage::AskForAutomaticMode(state, prompt), which returns whether it switched. A base-class helper fits better than a free function because it has to call the protected Send.

This touches more than one file. CNavigationPage and its two derived views move out of this header and into the header with CFormPage. kSwitchToAutoQuestion moves above CFormPage so the helper can use it. The navigation constructor moves into the main view's source file. Tests should check three things. When AutoMode is already nonzero, nothing is asked and nothing is sent. When the prompt is declined, state stays unchanged. When it is accepted, AutoMode becomes 1 and command 30 is sent, from both the main view and the navigation pages.